Several command classes repeat the same "find the action, enable it, connect its trigger" wiring for menu items and left-toolbar buttons, and they don't agree on details. In the record commands, the toolbar lookup assumes the left toolbar always exists, while the report commands guard against a missing one. Wiring should behave the same everywhere and never fail when the toolbar is absent.

Today RecordCommands::connectCommands has two lambdas. bind looks up a menu action through m_form.action, and bindTool searches m_form.leftToolbar() with findChild by object name. Each one enables the action if found and connects triggered to the slot. bindTool calls findChild on leftToolbar() without checking for null. ReportCommands does the same work with a ternary guard on the toolbar and an early return on a null action. Two copies of this logic have already drifted apart, and the unguarded one is the fragile one.

I plan to put the logic on Form1 and have both classes call it. A static connectCommand will take the action, the receiver and the slot, and does nothing for a null action. A toolAction helper will take a toolbar and a key and probably return nullptr for a null toolbar. The callers then become one-liners and all share the same null handling. I prefer this to adding a null check inside RecordCommands alone, because that would keep two copies that can drift again. Other command classes probably repeat the pattern and still need a look. A test should check three things: a missing toolbar or missing action is skipped without error, a found action ends up enabled, and triggering it calls the slot exactly once.